There is no way to remove overlapping notes with Justify from the command line, and its settings cannot be reached through the shared command handlers that the other commands use. Users want a `justify` command beside count, optimize and unoptimize, so batch runs can justify scores without the GUI.

The handlers class already declares one entry per menu command: onRunItemCount and onItemCountSettings for counting, and onOptimize with an instrumentMode flag for optimizing. Each one except onRunItemCount takes a dialogs interface, so the GUI and the CLI can supply their own prompts. Justify has no entry yet, so neither front end can dispatch to it. I am declaring onJustify, which returns a BatchOutcome like the other batch commands, and onJustifySettings, which returns void like onItemCountSettings. Both take an IJustifyDialogs reference, so the CLI can pass its own dialogs object, built with the host, the error stream and whether stdin is a terminal. I am keeping the bodies in a separate JustifyCommands.cpp so this header stays small. It needs the justify header included.

Elsewhere, the command table needs a "justify" spec with no options, and runCli has to dispatch to it. The dialogs also need to handle stdin not being a terminal, probably by falling back to the saved settings instead of prompting. Tests should check that the justify command is recognised and that onJustify returns an outcome in a non-interactive run without blocking on input.